On a busy machine, jack_midi_dump sometimes drops MIDI messages while its printing lags behind. The timing check then fails the whole song because it expects one unbroken run in the dump. It should tolerate a few missing messages, time the ones that arrived, and report how many are missing.

Today timeAgainstTempoMap looks for a place in the dump where all n song messages follow one another exactly. If no such run exists, it faults with "not in the dump in order", naming the longest run it found. One message dropped by jack_midi_dump kills the whole measurement, even though the player may have sent everything on time. So I find the start from only the first min(n, 16) messages, which skips the channel volumes before them. Then I walk the song in order against a separate dump index. A message that doesn't match is counted missing and skipped. Per-message lateness, the absolute figures and the steps between neighbours are computed over found messages only. I fault only when more than a tenth are missing, that is when missing * 10 > n.

DumpTiming gains a missing count, and the comments on fault and lateMicros change to match. Dumps also become less lossy if jack_midi_dump runs at real-time priority where allowed, so the test and bench get a midiDumpCommand helper. The test should still expect missing to be zero, and the bench prints it alongside the other figures.